Several creature-generation steps repeat the same checks written out by hand: whether a creature lives in the desert, and whether it counts as huge. Size tests also include a "giant" size that no roll produces. These checks should be shared and consistent across files, with size tests matching the sizes a roll can actually give.

In this file, has_desert_home compares both environment and secondary_env against desert by hand, even though the shared header already offers lives_in for exactly that. roll_kinesthetic_sense subtracts 2 when the size is huge or giant. Other files carry the same pattern, two of them through a private is_huge_or_giant helper. I am adding an is_huge helper to the shared header next to lives_in, so every huge check goes through one definition. It tests only size_type::huge, because no roll makes a giant. I am not keeping a shared "huge or giant" helper, because that would preserve a size that never occurs.

For has_desert_home, I call lives_in and keep the ice_desert check. For the kinesthetic roll, I call is_huge. The small size still gets +1. Tests that built giant creatures need to use huge instead, and should still confirm that a huge creature takes the -2 and reaches the same bands as before.